The command-log and error-reporting tests repeat the same setup in several places. Each case swaps in a fresh fake user interface, runs one report, checks the recorded events, and then checks the caption, icon and buttons of the message box in separate assertions. Two tests cover what is one behaviour: an error shows a box captioned with the window title, and only check mode prompts for power. The helper sits loose at file scope. I want these tests tightened so each case reads as a single comparison, with the same coverage kept. That makes failures easier to read and the suite easier to extend.

Right now most error-report cases in CommandLogTest set things up by hand. Each creates a FakeUserInterface, points app.ui at it, calls ReportMessage or ReportCommandError, and then compares caseUi.events. After that it checks the caption, and only the ReportMessage cases loop over caseUi.boxes and separately check that the icon is Exclamation and the buttons are Ok. The failed-write case in AnUnopenableLogIsSkippedSilentlyButAFailedWriteIsShown does the same against the fixture's own ui. ReportMessageShowsABox… and CommandErrorsPromptForPowerOnlyAfterCheckMode are split even though they share the window-title setup. NowStamp is a free function in an anonymous namespace, and only the fixture uses it.

My plan is to fold all of this into one fixture helper. It takes a callable, installs a fresh FakeUserInterface, runs the callable, and returns the events. For each box it also appends a "caption:" entry. When a box is not a plain warning, meaning not Exclamation with Ok, the caption entry gets a marker. That way a wrong icon or wrong buttons shows up in the same EXPECT_EQ as everything else. Before returning, the helper points app.ui back at &ui, so later code that relies on the fixture's interface still works.

I considered returning the boxes separately. That would keep two assertions per case, which is the repetition I want to remove. Putting captions into the event list also pins down their order: captions always come after the events, which is fine because each case expects at most one box. NowStamp moves into the fixture as a static member, next to LogPath, so the helpers live together.

A few edge cases need care. The ReportMessage loop uses structured bindings, and a lambda can't capture those directly before C++20, so I capture id by name with id = id. The expected caption is Text(165) when the title is empty. It is computed once per language setting, because the loop sets title and language together with std::tie. The non-box ids, 111 and 162, must produce no caption entry, so their expected list stays just the status line.

I drop the ASSERT_FALSE(text.empty()) guard. An empty Text(id) would still give a mismatched or odd expectation, but that is an accepted loss. The notice test changes from ASSERT_EQ on the size to boxes.at(0), which throws, and so fails the test, rather than reading out of bounds. The /dev/full skip goes onto one line. The timestamp-ordering check folds ui.events.empty() into the same condition.

The merged test should still pin down several things: box-or-status-only per id for both language/title settings, the Japanese text of 164, and the "* COMMAND ERROR" status followed by a box. That box shows Text(115) only for "DA" and the generic text for "81", "22", "D" and "DAX". It should also pin the register-error path and the final nobody-to-tell case with app.ui set to nullptr. The fixture's own ui receives none of the per-case events. Whether FakeUserInterface and MessageBoxCall need <functional> or other includes still needs a check in the file's header list.